When the locations for a run cannot be written, the import still goes on and makes variables. Those variables end up filed under locations that are not their train's. If the locations fail, no variables should be made, and the user should be told why. The captions should still be written.

Today importVariables calls importer.CreateLocations and throws away the outcome. CreateLocations catches its own failure, rolls back, and tells the user it could not create locations. Then ImportVars runs anyway against the earlier LOCATION rows. Those are not this run's trains, so a new variable can land under the wrong location. CreateLocations now returns a bool, and the other file sets it up to return true on success and false in its catch. I want to use that result to gate ImportVars. The && makes sure ImportVars is never called when locations failed, and the step is still reported as failed. I also add a reportDetail line saying why no variables were made. Without it, the stop message would look unexplained. UpdateUDCaps still runs afterwards, because the captions are meant to be written even on failure.

A test should force CreateLocations to fail, for example by holding a write lock on the facility. It should then check that VARDESC gets no new rows, the detail message appears, and the captions are still updated.